The snapshot pictures of the home screen never show a follow-up job's card, so we have no picture of how such a card looks. That covers both kinds: one whose earlier job is still in the list, and one whose earlier job is gone. These cards need a picture, in both themes where the other home pictures have them, so that changes to how they look can be reviewed. Making the pictures must not write anything to the data folder.

Right now homeShots takes its page pictures, scrolls one of them by 420, and then goes straight on to the shared dialogs. The list of projects in scope.state() holds whatever the example data brings, and nothing in it is a follow-up. So no picture covers the follow-up card, and none covers the case where the earlier job cannot be found. I'll make both jobs from the first project with nextVisitOf. Each gets a fixed id, "snapshot-follow-up" and "snapshot-orphan". The orphan also gets the name "Orphan" and previousProjectId "gone", so its earlier job is missing. I'll insert them at the front of the projects list in memory only, never saving them, the same way the project shots hold jobs for a picture. Then I'll emit a projectList change so the home page rebuilds, shoot "home-follow-ups" with shootBoth on page 0 scrolled by 420 so both cards are in view, and remove both jobs and emit the change again, leaving the list as it was for the dialog shots.

There are a few edge cases. If the list is empty there is no job to follow up, so the whole block is skipped. The inserts return references that I keep as pointers, and I remove through those pointers, not by index, so the order of removal doesn't matter. Both inserts go at position 0, so the orphan ends up first. The picture itself pins down both card states, and keeping ok chained means a failed shot still fails the run. I also need the app_state and next_visit headers included.